The message list in the preview window falls short in three ways. At narrow window widths the date and size columns get a fixed tenth of the width and cut off their text. The header pane follows mouse clicks only, so moving with the arrows, Home, End or type-ahead leaves it showing the wrong message. A spam with a megabyte-long subject or sender is put into the cell whole and is slow to lay out and paint. Dates and sizes should always fit, and every change of the current row should show that row's header. Huge texts should appear clipped, while spam judgement and row commands still see them whole.

Today the view sizes its columns in units of a tenth of the viewport width. The subject and the sender get four units each, and the date and the size get one each. At 1000 or 733 pixels that is fine, but at 400 a tenth is 40 pixels. A date like "11/06/07 10:00:00" or a size like "1,465 KB" needs far more than that, so the cells are cut off. I want the date and size columns to take the larger of a tenth and the width their text needs in the view's font, with some margin. The subject and sender then split what is left equally. When the remainder is odd, one pixel stays unused so that the two stay equal. The test should check the sum of the four columns against the viewport width, with that parity allowance. It should also check that the subject and sender widths are equal, that the date and size columns are each at least a tenth, and that each is wider than its sample text plus 8 pixels. It should run at 1000, 733 and 400 pixels.

The header pane is driven by itemClicked, through ShowSelectedHeader. Keyboard navigation changes the current item without a click, so the pane goes stale. Hooking each key by hand would miss cases such as type-ahead. The signal that covers them all is currentItemChanged. I connect it to a new slot, ShowHeaderOf, which takes the item and does nothing for a null one. ShowSelectedHeader then calls the same slot for its row, so clicks and moves share one path. The test is data-driven. It fills four rows, selects row 1, gives the view focus and clears the frame's header text. Then it presses End, Home or Down, or calls keyboardSearch("subject 3") as typing letters would. It checks the new current row and that the header text is exactly that row's.

The long-text problem comes from AppendRow putting subject and sender straight into the item's text. That text is what the delegate lays out on every paint. RowSubject and RowSender read the same text, and the filtering and the block dialogs rely on those. So I cannot simply shorten the cell text. I keep the whole strings under a separate data role on the subject and sender columns and put a clipped copy in the cells. RowSubject and RowSender read the whole text from that role. The clip keeps about 300 characters and ends in an ellipsis (U+2026).

A few places need the clipped form as well. The block-subject dialog and the add-sender dialog should start from a clipped value, not a megabyte in a line edit. The header shown when a row is selected carries the same subject in full, so ShowHeaderOf should bound what it hands to the frame. The pane still has to start with the real "Subject: …" text and still keep the From line.

The test for this appends a row whose subject is "spam " plus a million x's plus " TAIL" and whose sender is 100000 y's with an address. It checks that both cells hold at most 301 characters and that the subject cell ends in the ellipsis. RowSubject and RowSender must return the exact originals. Selecting the row must give a header text under 3000 characters that starts with "Subject: spam xxx" and contains "From: s@x". Calling grab() on the view makes sure painting goes through the clipped text.

Other tests back this from outside the view. A preview against a real server with an 8 MB subject must still purge the spam around it and paint the window. Hostile encoded subjects must decode and be judged right. Those probably pass once the view keeps the full text for judgement, but they still need a look after the change.